Matching a path against the ignore set re-examines every name of the directory whenever a block of patterns is pushed or popped, because the per-directory cache is thrown away on every change to the set. On deep trees with ignore files at many levels this repeats the same lookups over and over while walking. The cache should survive changes to the set: only the results that a pushed or popped block can actually affect should be redone, and matching must give exactly the same answers as today.

Right now IgnoreSet keeps lookedUpDir, the text of the directory last looked up, plus dirNames and dirFound. Each entry of dirNames marks where a name ends in that text and how many dirFound entries exist up to that name. NamesOfDirectory compares the new dir with lookedUpDir, keeps the names in the common prefix, and looks up only the rest. But Push and PopDeeperThan both call lookedUpDir.Clear(). That forces every lookup after any set change to start from nothing, even though most of the cached work is still valid.

A pushed block's patterns match only below its level, so names that end at or before levelLength + 1 cannot have found anything in it. On Push I can drop just the names that end after that point and truncate dirFound to match. On pop, the block at place leaves, and so do the refs it contributed. I find the first dirFound entry whose block is at place or later, then drop every name whose count reaches past that index. This is conservative: a later name might only have refs from earlier blocks, but it is cheap to redo and it never leaves a stale ref behind. Both truncations share their tail with the prefix trimming already in NamesOfDirectory, so I factor that into one helper, ForgetNamesAfter, and add ForgetFoundOf for the pop case. lookedUpDir itself is no longer cleared. Both helpers need declaring in the header, and the header comments on the cache need rewriting.

While I am in NamesOfDirectory, I compute the common prefix with a memcmp over the shorter length first. I fall back to the per-byte scan only on a mismatch, and that scan can run without a bound because a differing byte is known to exist. A test should walk a tree that pushes and pops ignore files at several depths, including sibling directories that share a prefix. It should check that the results match those of a fresh set.